Several colleagues often share one timetable file on a shared folder, and the program handles that badly. If a colleague only opens the file, or makes a save with no real changes, the file later counts as changed by another program, or even as damaged by the disk. If a colleague really saved it, the program cannot say so. Saving with nothing changed still writes into the file and disturbs everyone else. A file owned by another user is called read-only. Each of these cases should be told apart and explained plainly, so nobody's work is overwritten or lost.

Today the fingerprint is the size, time, node and first 100 header bytes, plus a BLAKE2b digest of every byte past the 15-byte signature. Any commit moves SQLite's change counter at bytes 24–27, and with it the version-valid-for number and version at 92–99. A commit that changes no row therefore still changes both the header and the digest. JudgeFileSince then reports Changed. Where the time reads as left, it reports Garbled, which tells the user about a disk fault that never happened. A colleague's copy that gives an older file its identity at bytes 60–63 has the same effect. A real save by another copy lands in the same two buckets.

I want the fingerprint to skip those fields. I'll list them once, as offset and length pairs in kCommitOnlyFields. The digest code zeroes those bytes in any chunk read within the first kFingerprintHeadSize bytes, and the header comparison masks them too. That makes a commit that changes no row count as Unchanged. The identity gets one exception: it is overlooked only where the file had none before, because a different identity means a different timetable. I could instead keep a list of acceptable counters, but masking is simpler and also covers a colleague's open that was cut short. Such an open leaves SQLite's header where our signature should be, so the header comparison must treat the signature and the plain header alike.

Masking alone breaks the write path. BeginFileWrite checks the change counter the program last left, and after a colleague's empty commit that counter is stale. So JudgeFileSince and FileUnchangedSince gain an optional asLeft out parameter. It receives the current fingerprint whenever the file is Unchanged except for no-row commits or a moved time or node, and the caller stores it. It defaults to nullptr, so existing callers keep compiling.

Next is a new FileSince::SavedElsewhere. It applies when the identity is set and matches, the counter is later, and the header's own size equals the file's size, meaning the commit is whole. Garbled narrows to "counter or size differs, time as left, and not a whole later commit". The size check keeps a truncated or half-written file in Garbled. The save path uses SavedElsewhere: with nothing to write, it says the file already holds the other copy's save; with changes, it offers the whole save and warns first. A backup taken in that state should say it holds the other copy's save and not what the window shows, so CourseBackupDoneText takes a flag for it. The save also needs a "nothing to write" check so an empty save leaves the file byte for byte, without even the header swap. Otherwise our own empty saves would keep moving the counter under everyone else.

For permissions, DiagnoseRefusal now maps every EACCES to ReadOnly. Only when OwnerWhoseFileThisUserMayNotWrite names someone does it return NoWritePermission, meaning the mode lets someone write but not this user, as with another user's 644 file. NoWritePermissionText should name that owner, or stay generic when the name is unknown. EPERM, EROFS, and files read-only to everyone stay ReadOnly. RolledBackUnfinishedWrite should also not fire for the journal of an identity commit, since no save was undone; that needs a look in the open code.

Tests should pin down several cases. An empty save leaves the file bytes identical. A colleague's no-row commit judges Unchanged, asLeft carries the new counter, and a following save succeeds. A real save by another copy judges SavedElsewhere even when the time is unchanged. A file cut short with a moved counter stays Garbled. A differing identity reads as Changed. A 644 file owned by someone else gives NoWritePermission, while a 444 file gives ReadOnly.